The kernel cannot run a method's body through the data model. Runtime callers that need to execute a method body have to reach the data model themselves and pass the kernel and component model along by hand. Running a method body by name should be a single operation on the kernel, taking the runtime's object and abort flag.

The kernel already wraps several data-model operations. One is build_afresh, which builds a named item. Another is ensure_built, which asks model_ to build an item that is not yet built, and only when a model is present. The data model's ExecuteMethodBody needs the kernel itself, the component model, the method name, the runtime object and an abort flag. Nothing on the kernel forwards to it, so callers would have to know about model_ and component_model_, which are internal. I'll add a member, execute_method_body. It passes shared_from_this() and component_model_, and takes obj and in_abort by reference exactly as the operation does, so the model can change them.

A missing model is the edge case. I'd rather throw host::Error with E_UNEXPECTED and "no data model" than skip silently, because silently skipping a method body would hide a failure. A test should check that a kernel with no model throws. It should also check that the name, obj and in_abort reach ExecuteMethodBody unchanged and that writes back to them are visible to the caller. I still need to look at which callers should switch to the new member.